Every writer in the tool replaces a file in its own way. The JPEG and byte writers resolve links, create a temporary file beside the target, write it, copy permissions, flush and rename, each in code of their own. Other outputs (score, MIDI, PDF, audio, settings files) may do it differently. Failures come with different reasons, and checks such as "a folder cannot be replaced" live in one writer but maybe not another. I want one shared way to replace a file that every writer uses, with the same guarantees and messages. I also want a way to put a whole set of staged files in place in order, stopping at the first failure.

Today StagedFile::Staged keeps a temporary path, a target and a LiveTemporaryFile. Its destructor unlinks the temporary file. Write does everything by hand: it calls model::ResolveWriteTarget, refuses a directory target with EISDIR, and loops up to 100 times opening a "<name>.tmp<pid>-<n>" file with O_EXCL. It then writes in a loop, copies the old file's mode with fchmod, and flushes. That is one private copy of a sequence the other writers have to repeat. The model header only shares pieces: link resolution, temporary names and the live-file list.

I move the whole sequence into model::FileReplacement, with one set of reasons: links, folders, sockets, block devices, files that may not be written, a swapped temporary. Staged then holds just a FileReplacement. Write becomes Begin, Write and Seal, and a failure reports ReplaceFailureText. Seal syncs and closes, so staging many pages holds no descriptor per page, and files staged on several threads still reach the disk together. Commit defers to FileReplacement::Commit. The header comments for SaveJpegFile, SaveBytesAsFile and StagedFile should now point at FileReplacement and not restate the mechanics. The StagedFile comment should say "syncs and closes" where it used to say "flushes".

For a set of pages, committing each file alone would sync the same folder once per file. CommitAll takes the vector, commits the files in order and syncs each folder once. It stops at the first failure and reports that file's index in `failed`. It empties the vector afterwards, so files left uncommitted are dropped and cleaned up. Tests should pin down a few things: the index of a failing file, and that files after it are not put in place while earlier ones are. A directory target should be refused at Write, before anything is committed. A replaced file should keep its permissions. A symlinked path should update the linked file, not the link. No temporary files should remain after a drop.